Parts of the page editor code drift from the formatting style the rest of the project follows. Several statements run well past the usual line width: a few regular-expression constructions, some long conditions, a loop over style property names, and a couple of assignments. Other places wrap in a way the formatter would not produce. This makes diffs noisy and reviews harder, and every later run of the formatter would churn these lines. The page editor should be reformatted to match the project's style, with no change at all in behaviour.

The page editor works correctly today. It builds its reference regular expression in `referenceRegExp`, finds the body offset in `buildTree`, absorbs a slider's trailing scripts in `absorbAfterComponents`, saves inline styles in `select`, checks placements in `canInsert`, collects head-block edits in `headBlockEdits`, and writes the backup and the page in `save`. All of this logic is fine. The problem is layout. Several of these statements sit on one very long line: the pattern passed to `QRegularExpression` with its `arg(...)`, the `if` in `absorbAfterComponents` that combines `belongs`, the `next` bounds and `onlySpace`, and the tag-name test in `headBlockEdits` that lists `LINK`, `SCRIPT` and `STYLE`. Other statements are wrapped differently from how the formatter would wrap them, such as the `headEndRe` construction in `buildTree`.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. Its rules are clear from how the other lines in the file already look. Long constructor argument lists break right after the opening parenthesis. Continuation lines of a binary condition begin with the operator, `||`. A broken assignment places the `=` at the start of the next line. I will follow the same rules rather than invent a new style. I will run the project's formatter on the file instead of wrapping by hand, so the result is exactly what later runs will produce and stays stable.

Hand-tuning lines for readability is another option, but the formatter would just rewrite them on its next pass. Loosening the configured width to fit the existing lines is also possible, but it would change far more of the codebase than this file. Running the formatter is the only choice that settles the question for good.

The main risk in a whitespace-only pass is an accidental change in meaning. Two places need the most care. One is the regular-expression string literals, where the escaped characters in `(?=[/\"'?#\\s>)]|$)` and `</head\\s*>` must stay byte-identical. The other is the braced initializer list of style names in `select`, where the `for` range and its body must still pair the same way. The long condition in `headBlockEdits` mixes `||` inside a negated parenthesised group. After rewrapping, the grouping has to read as `t.closing || !(comment || LINK || SCRIPT || STYLE)`, exactly as before. In `save`, the backup condition keeps the same short-circuit order: open, then write size check, then commit.

The same pass belongs on the neighbours so the tree is consistent. That covers the header's `headBlockEdits` declaration, `PageSource::declaredCharset`, and the page-editor and insert-command tests. In the tests the formatter also regroups `QTest::newRow` stream chains and drops the blank line between the project includes. Any other files the formatter touches probably need a quick look to confirm they change only whitespace.

No new behaviour means no new test. The existing test suites should pass unchanged, and that is the real check. The insert-keeps-every-other-byte cases and the insert command's refusal cases exercise exactly the regular expressions and conditions being rewrapped. A useful extra check is to compile and compare that the formatter is idempotent: running it again on the result should change nothing.